The end-to-end tests cannot check what the game writes on standard error when it is stopped by a signal. A test needs to confirm that when saving at exit fails, the game names both files it could not write. This matters because the log itself may be unwritable then.

Today `RunUntilStopped` removes the log, starts the game and waits until it runs. It then returns the exit code of `process.Terminate(signal)`. It already uses `process.Errors()`, but only inside the failure message of the wait. A caller who stops the game this way cannot see its standard error. The new lifecycle test blocks the temporary files for the configuration and the profiles. It must then compare the game's stderr exactly against two "Unable to write" lines. To support that, I add an optional `std::string*` out-parameter that defaults to `nullptr`, so existing calls stay unchanged.

I read `Errors()` after `Terminate`, because the messages are written during shutdown and have to be captured at that point. I do not return a struct or change the return type. That keeps every current caller that only checks the exit code as it is. The output is written only when the pointer is non-null.